On the high-quality path, one lighting-and-fog pass shades every geometry pixel the same way. The land's colour and aperture therefore come from whatever it wrote into the G-buffer, not from its own colour, surface-colour, detail and aperture maps. The land should be lit from those maps, while objects and water that cover it keep the general lighting. I also can't tell which passes cost the frame its time. There should be a per-pass breakdown of wall time, CPU time and overdraw, enabled with VELTMOOR_PASS_TIMES=1, covering the scene, MLAA and post passes.

Today render_scene_high clears depth, then sets stencil to write 1 for everything. It draws the land, the actors and the water, builds the shadow mask, and runs render_deferred_light once with dr_calc_light_sh over all pixels whose stencil is nonzero. The shader cannot tell land from anything else, so the land gets the same G-buffer-only shading as every other surface. To light the land from its own maps, I first need a per-pixel way to know that the visible surface is land.

Stencil is the cheap place for that flag. I'll give the land's pixels an extra bit, LAND_STENCIL_BIT, by writing ref 1 | bit with replace bits 1 | bit while the land draws. For the actors and water I switch the reference back to 1 but keep the same replace mask, so anything drawn over the land writes 1 and clears the land bit. Water is drawn under that same state, so it clears the bit too and keeps the general lighting, which it needs for its depth-under-water look. An alternative would be a branch inside one shader keyed on a G-buffer channel. That costs a channel and makes every pixel pay for the land's extra texture fetches. Two stencil-split passes let each pixel run exactly one shader.

The lighting then becomes two passes. The first is the plain shader, restricted to stencil with mask 1 | bit equal to 1, meaning geometry that is not land. The second is a "LAND" variant of dr_calc_light.sh, restricted to pixels where the land bit is set. Both share the same setup: render target, view-ray and sky constants, and the fog constant at c17. I'll pull that into a light_pass helper that takes the shader. The land pass binds the heightmap renderer's aperture view, colour, surface-colour and detail textures on stages 0, 2, 3 and 4 with wrap addressing and linear filtering. I still need to check that those stages don't collide with what bind_gbuffer_stages binds for the shader. I also need to check that leaving them bound doesn't disturb the horizon or sky afterwards. init and close must handle the second shader, so I'll loop over both pointers when releasing. The header comments about shaders and fullscreen passes need updating, since there is now one more fullscreen pass per frame.

Setting stencil for the later passes needs care. The horizon still tests its own bits, and the sky still draws only where stencil equals 0. Land pixels carry a nonzero value, so the sky stays off them. The wireframe clear stays before both lighting passes.

The low path's land shading needs the same view-ray and depth-column constants. So set_depth_column, set_view_ray_consts and SCENE_DEPTH_SCALE move to the shared scene-render code, and this file's header includes that instead of declaring them. For timing, I'll add a scene_pass_done(name) hook, a no-op by default, and call it after clear, land, objects, water, shadow mask, both light passes, horizon, sky and extras. The MLAA and post-effect passes get the same calls. The profiling side can then wait on the GPU and read query counts per pass when the environment variable is set.

A test should pin down the per-pixel stencil result. Bare land should end up with 1 | LAND_STENCIL_BIT, an actor or water drawn over land should end up with 1, and sky should stay 0. Each lighting pass should touch only its own class, with no pixel lit twice or skipped, and scene_high_fullscreen_passes should count the extra pass. The hook should report pass names in frame order.